Counting a pupil's step errors loads every checked exercise in the pupil's whole answer record into memory and sorts it by time, even though the counter never uses that order. For pupils with long histories this is wasteful in memory and time. The counts need to come out the same, with each game's checks taken only once as before, but reading should stream through the kept files without holding the whole record or sorting it.

Today forEachCheckedExercise walks every kept record through forEachKeptRecord. It splits each record into lines, parses each line into a CheckedExercise, drops games already seen in an earlier file, and pushes every surviving check into one vector. Only after all files are read does it stable_sort that vector by `when` and hand the checks to the visitor. Per line it also does a gamesSeen lookup and a gamesHere insert. readSteps only counts errors and filters by a since date, so it pays for the full vector and the sort and uses neither.

I'm splitting the function in two. A streaming variant visits checks in file order, applying the same "first file wins" rule per game. forEachCheckedExercise then builds its vector on top of that variant and keeps its sort, so callers that rely on time order see no difference. I'm keeping this as a second entry point rather than dropping the sort for everyone, because other callers may depend on chronological order. That still needs a look. Since a game's checks follow one another in a file, I track the current game and look up gamesSeen only when the game changes. If a game appears again later in the same file, it takes a fresh lookup that still misses, so those lines are still visited, as before. The CheckedExercise is hoisted out of the callback so the same object is reused across lines.

readSteps switches to the new variant, and the header declares it. A test should pin down three things: a game folded into two batches is counted once, the sorted function still yields checks ordered by `when`, and readSteps totals are unchanged.